The command-line tool cannot send its output files to anything that is not a plain file in a writable folder. Giving `/dev/null`, `/dev/stdout` or a shell pipe such as `>(cat > x)` to `--json`, `--best-image` or `--save-training` is refused up front or fails when written. Users want these targets to work like any ordinary file. The record must arrive complete, and in order before the memo. When a write fails, for example on `/dev/full`, the run should exit with status 1 and print `--<option>: writing '<path>' failed`. A failed flush of standard output should also count as an error.

Right now the JSON record is written through a QSaveFile, which writes a temporary file beside the target and renames it on commit. That cannot work for a device or a pipe. The picture goes to the path through QImage::save, and the training data through WriteDataFile, so each output has its own way of writing and its own "cannot write" message. Before any of that, OutputFileName refuses the path unless it is a regular writable file or sits in a writable folder. So `/dev/null` never even gets past parsing. Finally, `out.flush()` is called and its result is ignored, so a failed flush of standard output goes unreported.

I want a single writer, WriteOutput, for all three options. To make that possible, each producer hands over bytes. BestImagePng encodes the picture into a QByteArray through a QBuffer, and the training data comes from DataFileText. WriteOutput writes to the target as it is, with no temp-and-rename step, and reports `writing '<path>' failed` under the option name. I also pass it the `out` stream, probably so a target that is standard output stays in order with what is already buffered there. The parse-time check moves into CanWriteOutput. It must accept devices and existing pipes, still refuse a directory or a missing folder, and create nothing while it checks. I also test the result of `out.flush()` and add a message when it fails.

The tests should cover several things. Sending all three outputs to `/dev/null` must leave stdout the same as a plain run. A record written through a bash process substitution must end in `}\n`. `--json /dev/stdout` must print exactly that record followed by the memo. `/dev/full` must give exit code 1 with the exact message for each option. The argument tests should show that checking a target leaves the temporary folder empty.